The end-to-end test that runs the sample table, plugin and settings through the desktop program skips itself without a sound when the example files are missing, so a broken checkout passes unnoticed. It also never checks that the desktop program and the command-line tool give the same output file from the same inputs. They should, and the test should prove it.

Right now the test looks up k3-sample.dbf, the jinsuanpan plugin and korvat.ini through ExampleFile. If any of the three comes back empty, it calls QSKIP. Skipping is the wrong response here. The examples are part of the repository, so a missing file is a fault that should show up as a failure. I'll turn that guard into a QVERIFY2 and keep the same message, so the failure says what is wrong. Past that guard the test writes the settings and plugin into a ProgramFolder and runs the window. It then checks that the written file is non-empty, ends in CRLF, and has a line count equal to OutputLines().Count().

The new part is a parity check with the command-line tool. I'll run the CLI through korvat::test::RunCli with "convert", "--settings" pointing at the folder's settings path, the same table, and a fresh TempDir for output. Using the same settings file means both paths start from the same inputs. I'll assert exit code 0 and pass cli.err as the failure message, so a CLI error is readable in the test log. Then I'll compare the bytes of the desktop output against pzdr.dat in that directory. The expected file name pzdr.dat still needs a check against the CLI's real output name. Whether the CLI can find the plugin, which currently sits in the program folder, also needs a look.